The test for the change-username/password dialog keeps its own private copies of two pieces of setup: flushing objects queued by deleteLater, and resetting the store to just the settings types. Other tests need the same steps. Keep one shared definition of each so the copies cannot drift apart.

Today this dialog test defines its own static DeleteDeferred, which sends posted DeferredDelete events. Its init() resets the data store by hand: d->Reset(), then the "global" and "global_value" types, related Many to One. The shared app test support's ResetTestEnvironment runs the same four lines before it stops the shared timers and rebuilds the DataSaver. The dialog test can't just call ResetTestEnvironment, because it only wants the store reset, not the timers and saver replaced. So I'm splitting the store part out into ResetSettingsTypes in the app support header and having ResetTestEnvironment call it. DeleteDeferred moves into the common test environment helpers, next to FreePort and HomePath.

In this file, init() then calls ResetSettingsTypes, and the local DeleteDeferred goes away in favour of the shared one. That means including common/TestEnvironment.h. Any call sites still using the old name need to resolve to the free function; probably they compile unchanged. Nothing about behaviour should change, so the existing dialog tests should pass as they are.